When the cursor is in a date field (a box tagged "fecha") and the user types a digit, the code-search router opens nothing today. Date fields are handled like excluded or unknown tags. The user should get the calendar instead. It should open on the field's current date with the right month selected, carry over the field's text and cursor position, and be sized to fit the calendar. The field keeps its own text and tag until a date is actually chosen. Without this, the date fields in the voucher header and the cheque lines get no help picking a date.

Right now the router's test lumps "fecha" and "FECHA" together with the excluded tables (ZONA, TA_CODIGOSPOSTALES, rec, and the rest) and with unknown names like NO_EXISTE. A key typed in such a box leaves the search control untouched: the box keeps "12/03/2024" and its tag, and the catalogue is never asked. The search control already has a Calendar frame, hidden at construction, along with the CmbMes month combo. Nothing routes a date field to it. So a date field needs its own branch in the router. I drop both spellings from the excluded list, since the tag is probably meant to be matched without regard to case, as the old pair suggests.

With the date tags gone, I move NO_EXISTE to the front of that list. The unknown name is then looked up first, and the excluded ones still must not reach the catalogue after it. I am probably less sure why this ordering matters than that it is harmless, so the comment should say what is checked and no more. The "REC " case with a trailing blank stays as an unknown, not an excluded, tag.

The new branch has several parts. It shows the control with the Calendar visible and LstBusqueda hidden. It copies the field's text into TxtBusqueda along with its cursor position, so typing continues where it was. It selects the field's month in CmbMes, so 05/03/2024 shows "Marzo". It sizes the whole control to the calendar's width, and to the calendar's height plus the search box's height. One trap is that the control takes that size while still hidden, so its inner layout may never run. ImgX could then sit past the right edge, and TxtBusqueda could run under IMGOK. The layout has to be applied explicitly at that size rather than left to a later resize event.

The calendar's day buttons also have to exist and answer clicks and keys. The other files create the calendar in the constructor and filter day-button key presses. The test pins down the visible-calendar state, the hidden list, the copied text and cursor, the month, and the exact size. It checks that ImgX ends inside the control's width and that TxtBusqueda is narrower than IMGOK's x position. It also checks that the date field's own text and tag are unchanged, because writing the date back belongs to the calendar's confirmation, not to opening it.